Rendering a prompt builds the special-token escaper more than once. The message conversion makes its own escaper from the token map, and document conversion makes another one, so the same token set is indexed again for every render. Render preparation should index the special tokens once and share that one escaper across all messages and documents. Escaped output must stay the same in both Liquid and Jinja modes.

Today convert_messages takes a SpecialTokenMap and builds a Conversion, and Conversion holds a TokenEscaper by value that it constructs from that map. convert_vars calls convert_messages in Jinja mode and messages_to_template in Liquid mode, and it also passes the raw tokens to the document converters, so the escaper is built once per consumer. I will have convert_messages and Conversion take a const TokenEscaper& instead, and keep only a reference in escaper_. Conversion lives only inside convert_messages, so the reference cannot outlive the caller's escaper. messages_to_template keeps its SpecialTokenMap signature for existing callers and passes a temporary TokenEscaper(tokens). That temporary lasts until the end of the full expression, which covers the whole convert_messages call.

The declaration in the header changes with the definition. convert_vars builds one escaper up front. In Liquid mode it calls convert_messages plus template_messages_to_json directly rather than messages_to_template. The document converters take the same escaper, which means changing their signatures, and those still need a look. The parity test that calls convert_messages with tokens now wraps them in TokenEscaper and includes the escaping header. Tests should pin that escaped message and document text is unchanged in both modes, and that the Jinja messages still match the shape built from Liquid.